The window program's command-line handling and start-up have grown into two long functions. One does everything at once: it declares every option, splits --demo=N, and checks each option's value. The other covers the set list, the demo preamp, port access, the demo offer and stop signals in one run. Each is hard to read, review or extend; adding an option or a start-up step means working through the whole body. Split them into small, named steps with their comments attached. Behaviour, messages and exit codes must stay exactly as they are.

Today Parse builds a QCommandLineParser, declares nine options as locals, and adds them. It rewrites --demo=N into --demo plus a hidden --demo-model=N. It hands off to hpm::AnswerCommonOptions for help and version, then checks ports, demo model, verbose, stage and the two MIDI options in one run, using a local lambda to produce Wrong results. RunWindow has the same shape. It resolves --stage against the library, starts the simulated preamp, builds the seam and connection, attaches the driver-install and device-explanation helpers, and offers the demo on non-Windows systems. Last it wires StopSignals to a lambda that disables the connection, terminates the session and exits with 128 plus the signal. Nothing here is broken. The issue is size, and the fact that every concern shares one scope.

I plan to split along the seams the comments already mark. The options become a plain struct of QCommandLineOption members, filled by a factory. That way the parser setup, the checks and the help list all name the same objects, and the hidden flag on demo-model is set in one place. I considered building the options from a table of rows, as the simulator's parser does. That fails here because each help text must go through QCoreApplication::translate with literal strings, and some options have two names, such as -v and --verbose. A struct with named members keeps the translation calls literal and lets the checks say w.midi rather than look something up by string. The --demo=N split becomes a pure function from argument list to argument list. The lambda becomes a free Wrong function. The checks become ReadOptions, which ends by delegating to ReadMidiOptions, because the MIDI pair has its own small rule set.

Order has to survive. --midi-channel without --midi must be refused before --midi is examined. "off" must still clear the source after the empty check. The channel must be parsed with toInt and held to 1 to 16. o.midi must be set only when --midi is given. A stray --demo-model without --demo must still give the "Unknown option 'demo-model'." message. ReadOptions has to keep the early returns in the present order, so the first problem is still the one reported.

For RunWindow, FindStage returns false where the old code returned 1. It also writes the stored name back into options.stage, as before. StartDemo keeps the prepend of the sim path and the warning on failure. ExplainPortAccess takes the seam with [[maybe_unused]], because on Windows only the driver install runs. That lets the local seam reference in RunWindow drop its own attribute. OfferDemo stays inside the _WIN32 guard, and RunWindow still checks demoModel.isEmpty before calling it. StopOnSignal keeps &window as the context object, so the connection dies with the window.

The lifetimes matter most. sim and connection are still declared in RunWindow before the window. The helpers only capture references to them, so the simulated preamp still outlives the link, and the lambdas given to setDemoStarter and the signal connection hold references to objects that live until exec returns.

Tests for the parsing should pin down several cases. --demo=3 yields model "3". A bare --demo yields "2". --demo=4 and a hand-given --demo-model are refused. --midi-channel alone, --midi with an empty value, --midi=off, and channels 0, 17 and "x" each give the expected Wrong or value. An empty --port and a blank --stage are refused. Checking --help against the previous output would confirm that demo-model stays hidden and the options are listed in the same order.